The Facebook tasks (albums, profile picture, user name, upload) can only be built from the whole plug-in object. That ties them to all of it and makes them awkward to test. They should depend only on the Graph API access and the login they actually use. Each should keep a single constructor with an optional retry policy.

Today AlbumTask takes a FacebookPlugin pointer and reaches back into it for three things: submitGetRequest for the page request, albumMap to record album ids, and graphOrigin to check that the paging "next" link points at the same scheme, host and port. It also has two constructors. One takes an explicit RetryPolicy. The other only forwards a default RetryPolicy() to it. The same pattern of a plug-in pointer plus a delegating constructor sits in ProfilePictureTask, UserNameTask and UploadTask. I want the tasks to take a GraphClient and a LoginFlow, pass both to FacebookTask, and call graph()->get, graph()->albumMap() and graph()->origin(). A default argument replaces the forwarding constructor, which halves the constructor count without changing behaviour.

UploadTask's parameter order changes so that graph and login come first, as in the other tasks. Every caller in the plug-in and the tests needs a look. In nextPagePath I rename the local from graph to origin so it does not shadow graph(). Tests should check that paging still stops on a next link whose scheme, host or port differs from origin(), that album ids still land in the client's map, and that the default RetryPolicy is used when none is given.